Saved or copied pictures of the 3D view show only the bare terrain, without the labels and GPX lines that the window draws over it. Users want saved views to match what they see on screen, with a way to keep the bare frame if they prefer it.

Today the relief-coloured RenderOffscreen builds its own Renderer on the bitmap. It runs the settle frames, rasterises the last one and returns the eye's altitude. Callers only ever get the terrain back. The labels and GPX lines are drawn through a Renderer, and the only Renderer that knows the projection of the final frame lives inside RenderOffscreen. So the caller cannot add them afterwards. I will let the caller pass a callable, OffscreenOverlay, that receives that renderer and runs after the last frame. An empty std::function means nothing extra is drawn. Defaulting it to {} keeps existing callers compiling unchanged. The header needs <functional>.

The alternative is to hand RenderOffscreen the overlay data directly. That would tie the render layer to labels and GPX, so a callable is the better choice.

On the save side, the picture code builds the overlays from the window's Gpx and Labels, passing the labels only when they are shown. A setting decides whether they are drawn at all, and that path probably needs a look. A test should check two things: an empty overlay leaves the output identical, and a given overlay runs exactly once, after the final frame.